With in-place preview updates, the first edit after a page loads is noticeably slower than later ones. The script side has not yet been given the document source, so that first change must send and parse the whole document, and the user waits while typing. The same work could be done in the idle moment right after the load, when nobody is waiting. Later edits would then only parse their own part. This early work must not make the preview look busy, and it must not block, lose or reorder edits that arrive while it runs.

Today `loadEnded` only runs a queued update. Otherwise nothing happens until the first `changed`. By then `m_scriptHasSource` is false, so that patch carries the whole source. I want `loadEnded` to start a patch on its own when it is worth it: in-place mode, `m_known`, no source held yet, no `m_mustReload`, and `m_head` still equal to `m_loadedHead`. Anything else means the next step is a reload anyway, or the document differs from what the page shows.

I'll reuse `patch()` and mark the run with a priming flag instead of writing a separate send path. Because the run goes through `m_patching`, `busy()` stays true while it works. A change typed during it is therefore queued as `m_pending` and handled when `patchEnded` finishes. `isUpdating()` has to leave a priming patch out, since from the user's side no update is running. It moves out of line to say exactly that. In `patchEnded`, a primed run or a "ready" answer sets `m_scriptHasSource` from whether the answer was "ready". If there is no answer, I set `m_loadedText` back to `m_scriptText` so the source goes along with the next real change. Then any pending change runs.

A new load or `forget()` during priming has to abandon it. The answer refers to a document that is going away. I clear `m_patching`, stop `m_patience` and bump `m_patchSerial`, which probably makes the late answer get ignored. I still need to check that `patchEnded` actually compares serials that way. The test harness's `settled()` must also wait on priming, or measurements could start mid-parse. A test should check that the first edit after a load parses only its part, that an edit made during priming still shows up, and that a reload during priming leaves no stale state behind.